The catalogue file (bdv.db) can only be opened as a SQLite store, but it may also be a Jet file. The app should open either kind read-only. The catalogue date, the category queries and the settings tables should keep working as they do today.

Today ADOConnection is a read-only SQLite Store and UpdateTable is a plain StoreTable. updateDateText reads its "update" value and handles both forms itself: it parses text as an ISO or "yyyy-MM-dd HH:mm:ss" date, and treats a number as a Julian day, with a sqlite3_mprintf fallback for real numbers outside years 1 to 9999. That parsing is tied to SQLite's storage. With a catalogue source that can be Jet, I move the date handling into a dedicated catalogue date table. It exposes the parsed date plus the text as stored, and updateDateText shrinks to formatting that result.

Because UpdateTable then is a different type, not a StoreTable, it no longer fits the StoreTable-pointer initializer lists. The destructor has to close it on its own, and the about form has to connect to its own dataChanged signal. The schema test changes the same way: it asserts UpdateTable.active() separately and keeps looping over ProxyTable and AutoupdateTable. The benchmark's SQLite baseline probably needs a SQLite copy when the catalogue is Jet.